Each stage of a parsed run keeps its state in three loose fields: a copy of its heading name, a "reported" flag, and the literal text of its absence line. These fields can contradict each other. The results reader accepts a Table 1 that comes after a stage's absence line. It also takes an absence line without checking that the component count in that line fits the stage. Later code then has to compare strings to match stages against the summary report. I want each stage to record one outcome: nothing, reported, or absent. Names should come from the stage kind, and misplaced lines should be rejected.

Today the results reader tracks a stage with `reported`, `absence`, and `name`. The Table 1 branch of `readFixed` rejects only a second Table 1. It then sets `reported`, even when the stage already holds absence text, so the stage ends up both reported and absent. The absence branch rejects a line if the stage is reported or already has one, and then copies `fixedLineText(f)` into the stage. `stageAfterAbsence` decides whether a headingless successor follows by checking whether `absence` is non-empty. The closing-rule check in `readBody` accepts a missing discriminant only when `absence` is non-empty. Every `place` label and some error messages read `s.name`.

The root cause is that "what did this stage write after its heading" is one question answered by two independent fields. Nothing stops a Table 1 after an absence line. Nothing ties the count in the absence line (the `n` from `absenceComponents`) to the stage it lands on, except in the headingless-successor case, where `stageAfterAbsence` compares it with `stageComponents(*next)`. When that comparison fails, the line falls to the current stage with no check of its count. Other code then compares stored absence strings and labels to decide matches, which is fragile.

I'll replace both fields with a three-valued `Outcome` of Nothing, Reported, or Absent. I considered keeping the bool and string and adding cross-checks, but that still allows the bad combination and still leaves callers comparing text. With the enum, the Table 1 branch can fail separately for "a second Table 1" and for "Table 1 after the absence line". The absence branch can require `Outcome::Nothing` and that `n` equal `searchedComponents(s)`, which is probably the count the stage's search aims at, including the fall-back VELA-MONO-II that fits three. I'll drop the stored name and call `stageName(s.kind)` wherever a name is needed, so the name can never drift from the kind. That costs nothing, since the kind is already authoritative.

For edge cases: an absent TARNO followed by a headingless VELA-I must still open the successor stage, now keyed on `Outcome::Absent`. A closing rule with no discriminant stays legal only for an absent stage. A stage that the reports cut off, or that monofit fell back from, stays Nothing. That is what lets the summary matcher treat a last unreported, unabsent stage as the cut point.

The rest of the code has to move with this change. `Stage` and `SummaryBlock` lose their string fields. `SummaryBlock` gets a method and an absent flag. `mergeStages` switches its absent test to the outcome. `attachSummary` matches an absent block by outcome, by `searchedComponents`, and by whether the method is phase-plane, instead of comparing text. The graph writer passes the kind to `heading` and checks outcomes. Anything that set `st.name` goes away. Anything else that reads `name`, `reported`, or `absence` still needs a look. `Program` now lives elsewhere and `RunReports::program` becomes optional, which `setProgram` has to handle.

Tests should cover these cases:
- A Table 1 after an absence line fails with the new message.
- An absence line whose count does not match the stage's searched components fails as out of place.
- A second absence line still fails.
- An absent TARNO still yields a headingless VELA-I.
- A closing rule without a discriminant passes only after an absence line.
- Messages and places still carry names like "VELA-II".
- Summary attachment still pairs absence rows with the right stage, including the TARNO row and the monofit fall-back.